Notifier and FilePicker each carry their own copy of the same "installed instance or fallback" bookkeeping. Every notifier that installs itself repeats the same constructor and destructor that save and restore the previous one. Consolidate this so the swap-and-restore behaviour is written once and stays consistent.

Right now the file keeps two namespace-scope globals, a StandardErrorNotifier fallbackNotifier and a Notifier *installedNotifier. Notifier::current() returns the installed one, or the fallback if none is installed. setCurrent() swaps the pointer and returns the previous value. FilePicker repeats this pattern exactly with CancellingFilePicker. MessageBoxNotifier and RecordingNotifier each hand-write a constructor that calls setCurrent(this) and stores m_previous, plus a destructor that restores it. I am moving the pointer storage into a small CurrentInstance<T> template with get(fallback) and set(p). I am also making the fallback a function-local static, so it is built on first use instead of depending on global initialization order. The install/restore pair becomes a ScopedCurrent<T> member, which removes the boilerplate constructors and destructors.

The contract of setCurrent still needs to hold: it returns the previous pointer, and passing nullptr falls back to the default. Nested scopes have to restore in LIFO order. The member initializer runs during construction, so `this` is installed before the derived object is fully built. That matches the old behaviour, where setCurrent(this) was already called in the constructor's member-init list. Tests should cover three things: nesting two RecordingNotifiers restores the outer one; after every scope ends, current() returns the stderr fallback; FilePicker falls back to cancelling.